When a recovery run ends, the window gives no plain statement of what happened. The user has to scroll the results list to see how many files were recovered and work out which folder they went into. I want one short line under the results list after each run. It should say how many files were kept and where they are, or, for a cancelled or aborted run, say so along with what was kept up to that point. A button next to the line should open that folder. While a new run is going, the line should be empty.

Right now CRecvPage::StartRun enters the running state, clears the results, calls owner_.RunDriver and restores the idle state, and the owner hears nothing further. That is why the main dialog has no point at which to describe a finished run. The page also keeps a RunContext whose run folder lasts from one run to the next. I plan to give RunOwner a RunFinished(result, run_folder) hook with an empty default body, and call it once the page is idle again. I will also reset the run folder at the start of each run, so a run that creates no folder cannot report the previous run's folder. The hook passes the result plus that folder. CKestrelDlg counts the rows whose file has `created` set and gives the count to a small summary widget placed below the results list. I count from the results rows instead of adding a counter to the driver because the rows already record which files were actually written. That also keeps the text consistent with what the user sees. The widget clears itself when the list is cleared, which happens at the start of every run, so nothing stale is shown during a run.

The text depends on the outcome and the count. The pluralisation needs care ("1 file", "3 files", "No file was kept."). The outcome prefix needs care too: "Cancelled." and "Aborted." both get one, and a completed run gets none. The open-folder button is hidden whenever there is no folder to open. When opening fails, the dialog reports it through the host's open-failed message and does not fail silently.

The test should check several things. Before any run, the label is empty and the button is hidden. After a completed run on the sample disk, the exact "3 files kept in <folder>." text appears, using the folder shown in the results. Clicking the button opens that folder, and a failed open raises kOpenFailed. During a following run that gets cancelled, the label reads empty while the run is going. After it, the label reads "Cancelled. No file was kept." and the button is hidden. Direct calls to RunSummaryText should cover the aborted singular case and the completed-with-nothing case.